`TypeInference::infer()` has grown into one long function that does everything in a single body. It builds the nodes from edge ends, indexes edges by node, runs the due-list passes, and applies every edge's step inline in the pass loop. It is hard to read, review or change one part of without wading through the rest. I want it broken into clearly named stages that follow its natural steps. Inferred types, errors, runaway detection and the work done must stay exactly as they are today. Only the structure should improve.

Today `infer()` does four separate jobs in one body. It collects the relation names and interns each edge end's key through `NodeKeys`, folding ends that share a key into one node by intersecting their types and recording `column_ends_` and `column_firsts_`. It then builds a CSR-style index, `node_start` and `node_edges`, of the edges at each node, skipping edges whose step is `Nothing`. Next it runs up to `kMaxPasses` passes over a sorted due list plus a min-heap of edges that fall due later in the pass. Inside that loop sits a large switch over `Meet`, `ListElement` and `RecordField`, which calls `update_end` and `end_type`. The state is held in local vectors and lambdas (`steps`, `for_each_node_of`, `fall_due`, `version`), so none of it can be named or read as a unit.

My plan is a private nested class of `TypeInference`, declared only by name in the header and defined in the .cpp. It takes a reference to the inference and exposes the stages as methods: building nodes, indexing edges by node, and running the passes. The per-edge switch moves into its own `visit(i)`, which returns whether any end changed. `infer()` then just constructs it and calls the three stages in order, propagating errors.

I prefer a nested class over private member functions on `TypeInference` itself. The per-run scratch (`steps`, `node_start`, `node_edges`) is only meaningful during one `infer()` call. As class members it would linger in the object between runs and clutter the header. A nested class still has access to the private members it needs (`edges_`, `nodes_`, `left_nodes_`, `right_nodes_`, `versions_`, `touched_`, `runaway_`, `work_`, `update_end`, `end_type`) without widening anything. Free functions in an anonymous namespace would need all of that passed in or made accessible, which is worse.

Behaviour has to be preserved carefully. `visit` must keep its own `changed` flag and the pass ORs it in, so the "no change, stop" rule is unchanged. `touched_` must still be reset before each visit. The version snapshot must be taken before the visit and compared after it, so `fall_due` fires only for this edge's own ends. `fall_due` reads the current `i`, so it stays a lambda in the pass runner. `versions_` can be reset at the start of the pass runner rather than before indexing, because indexing never reads versions. Both errors must still propagate: the `intersect` failures via `TRY`, and the `ListElement` conflict that returns a `TypeInferenceError` directly, now through `visit`'s `Result<bool, ...>`. For the node stage's result I probably want a `TRY_VOID`-style macro. I need to check that it exists alongside `TRY`. I also intend to drop the `MIRTOVA_VISIT_ALL_EDGES` compile-time switch that rescheduled every edge each pass. It is a debugging aid tangled into the loop, so I should first check that no build or script still defines it.

The header needs a forward declaration of the nested class in the private section of `TypeInference`. Nothing else in the public surface moves.

For tests, the existing inference tests are the real guard, since results must be byte-for-byte the same. I would make sure they cover these cases:
- ends of one key meeting, including a conflicting meet that errors during node building;
- a list/scalar conflict erroring mid-pass;
- a record field added to an `any` end;
- an edge that becomes due again later in the same pass versus in the next pass;
- the runaway path still stopping and being reported by `ran_away()`.

A case where an edge's two ends share one node would pin down that it is indexed once.